The ELF section lookup is one long function that does everything at once. It checks the file header, reads section headers through an inline lambda, resolves extended numbering, loads the section-name table, compares names by hand and then reads the section. Each step is hard to follow, review or reuse by itself. Please break it into separate, named steps that each state their job, without changing what the lookup accepts or rejects. Files with extended numbering and malformed files must give exactly the results they give today.

Today FindSection reads the identification bytes and the file header, checks the magic, class and version, and picks out shoff, shentsize, shnum and shstrndx. It rejects the file when shoff is zero, lies past the end of the source, or shentsize is smaller than the 64 or 40 bytes it reads per entry. A lambda, readHeader, captures all of that to decode one section header. The function then resolves extended numbering from header zero, loads the name table, and loops over every section. It compares names with a four-part test inline and reads the contents of the match. The checks are sound; the trouble is that they are all tangled in one body with a lambda closing over local state.

The lambda is the real knot. It exists only because the layout values are locals, so nothing else can read a section header. I want those values in a small struct, ElfLayout, holding is64, shoff, shentsize, entrySize, shnum and shstrndx. Then reading a header can be a free function, ReadSectionHeader, that takes the source, the layout and an index. The other stages follow the steps the code already takes. ReadLayout parses and checks the file header. ResolveSectionCount applies extended numbering and then the bounds on the count. ReadNameTable fetches the name table. NameIs does the name compare. FindSection becomes a short chain of those calls plus the loop. I keep this as free functions and not a reader class. The state is plain data, and a class would add lifetime questions for no gain.

The conditions have to move over exactly. ReadLayout returns the inverse of the old early reject: shoff nonzero, shoff no larger than Size(), shentsize at least entrySize. ResolveSectionCount reads header zero only when shnum is 0 or shstrndx is kShnXindex. It takes the count from that header's size and the index from its link. It still requires shnum nonzero and at most kMaxSections, shstrndx below shnum, and the whole table in bounds. ReadSectionHeader keeps the index cap of kMaxSections and reads entrySize bytes at shoff plus index times shentsize, with the same field offsets for each class. ReadNameTable keeps the NOBITS, kMaxNameTable and bounds checks. It now resizes a vector the caller passes in instead of building its own.

NameIs is where an off-by-one could slip in, because it flips the sense of the test. The loop used to skip on offset at or past the size, or when the space left after the offset was at most the name's length, or on a byte mismatch, or a non-NUL terminator. NameIs returns true only when the offset is below the size, the space left is strictly greater than the name's length, the bytes match, and the byte after them is zero. That is the exact complement. A name that runs to the end of the table with no NUL still fails to match.

Nothing outside FindSection should need to change, since its signature stays the same. Its callers probably need no edits, but I will still check them. The new helpers can stay internal to this file. The part of the lookup after the name match, the NOBITS and maxSize checks and the read, stays as it is.

Tests should pin down that behaviour did not move. A 32-bit and a 64-bit file should each find a named section. A file with shnum zero and the count in header zero should work, and so should one whose shstrndx is kShnXindex. Each of these should be rejected: shoff of zero, shoff past the end, a shentsize too small, and shstrndx at or above shnum. A NOBITS name table or an oversized one should fail too. A target name that matches as a prefix, or sits at the table's end without a terminator, must not match.